When a locked record no longer reads back what it holds, the lock check reports a line such as "Sensor_v1::volts: the locked record wrote 1.0, reads back 2.0". Today this comparison parses the record text as raw JSON and compares JSON trees, so values appear in JSON's own form rather than the way our toString shows them everywhere else. It also ties this header to nlohmann's JSON library. The check should compare the version's typed fields directly, keep the float tolerance, and word its values the way toString does, e.g. "wrote 1, reads back 2".

Right now checkLockRecord reads the released record into a fresh root of the family with Reader::read. It then parses the same record text a second time with nlohmann::ordered_json::parse. compareRecordFields walks the "fields" object of that parse against toRecord of the chain's Version. It recurses into nested objects, skips keys the read side lacks, and reports a mismatch using dump(). sameRecordValue treats the pair as floating point if either side is a float number, and then applies kLockRecordTolerance relative to the written value. The float path works, but the text comes out of dump(), which prints a double 1 as "1.0". So these lines do not match how toString renders values elsewhere, and the check depends on JSON on both sides.

The root of this is that the "written" side is never a typed object, only a JSON tree. To compare typed fields, I need the record's values held in a Version of its own. A Version constructed over an empty MsgMap should do that: its forwarding fields are bound to nothing, so they keep whatever a read writes into them. I read the record into that standalone object first, then into the fresh chain, inside the same try block, so an error from either is reported once with the class prefix stripped. The standalone object has to outlive the comparison, and I am relying on keepRoot to hold it the way the fresh roots are held. That is worth a look, so I am sure nothing leaks or gets freed early.

For the comparison I can walk fieldsOf<Object>().fields with std::apply and a fold. Each field's member pointer gives the written and read values through .get(). These take non-const references because the forwarding getters are probably not const. A field whose type hasFields recurses with a "." appended to the path, which keeps the old dotted naming for nested objects. Any other value goes through sameLockValue. There, is_floating_point_v selects the same relative tolerance as before, and everything else uses ==. Both sides now share one type T, so the old mixed int-versus-float case no longer arises. The mismatch text is built with appendValue, so it reads exactly as toString would show it.

Another approach the code suggests is to keep the JSON trees and only change how numbers are printed. That would still compare by record layout rather than by the class's declared fields, and it would keep the nlohmann dependency. Comparing declared fields also changes one behaviour: the old loop silently skipped a key missing from the read side. With both objects being the same class, every listed field is always compared.

Other pieces follow from this. The nlohmann include goes, and msg_map, to_string and tuple come in. readLockedThrough only needs to prove that each later version can be turned back into a record without throwing. With toRecord and its JSON tree no longer used in this file, I will call toJson there instead and discard the result, assuming toJson throws the same way on bad data. I also want to confirm it still names the reading class on failure. I will brace the single-statement if around the prefix erase while I am here.

The test in LockRecords for the miswired Sensor family should now expect "Sensor_v1::volts: the locked record wrote 1, reads back 2" and the matching Sensor_v2 line. That pins down both the toString-style text and the order in which the lines appear. The existing cases for records that no longer read should keep producing their single line each, which confirms the shared try block still reports one error per class.